The Sandrel analyser window declares its own close-listener interface, while the other channel tool windows share one. It also offers no way for the library to close it the way DBC_CloseWnd should. Align the close listener with the shared one, and let the window be closed on request without the host being told.

CSandrelDlg declares its own IOnCloseListener with a pure virtual OnClose(HWND host) and a protected destructor. The other tool windows, such as CErrorInfoDlg and CDlgFileSend, are moving onto shared pieces: CChannelToolWindow and a CToolApp template in ToolApp.h. Tovrin's app no longer derives from a per-dialog listener. I keep CSandrelDlg on kit::CDialog for now and alias IOnCloseListener to IToolCloseListener from ToolApp.h. That way anything naming CSandrelDlg::IOnCloseListener still compiles, and the Sandrel app can probably go through the same CToolApp machinery. I still need to check that IToolCloseListener has the same OnClose(HWND) signature.

Unloading and DBC_CloseWnd need a public Close(). It must stop the window's timer, skip the close listener and the host notification, and do nothing if the window is already closing, so a second call or a call during teardown is harmless. Tests should pin down three things: Close() stops the timer, the host gets no close message, and a second Close() does nothing.